When a scanned page is appended to an existing PDF that is encrypted but opens without a password, the result should still be a valid PDF. The old pages and the new one must all be there, and the file must stay encrypted. The new page's image should keep its JPEG encoding. If the PDF needs a password to open, saving must fail with an error and leave the file byte-for-byte unchanged, not corrupt or overwrite it.

Appending through SavePdfPage with the append flag already works for PDFs written by other programs. The existing test covers a classic file and an empty one and checks them with QpdfCheckClean and PageSizes. Encrypted input is not covered, and I doubt the append path handles it. Objects in an encrypted file have encrypted strings and streams, so the reader has to decrypt them. When the writer adds new objects, they either have to be encrypted the same way or the encryption has to be carried over, or readers will see garbage. I should check how the reader parses the trailer and the /Encrypt dictionary. For files that only have an owner password, the empty user password decrypts them, so we can keep going and preserve the encryption. For files that need a user password, the right result is an ImageError thrown before anything is written.

The test should build both kinds of file with qpdf using 256-bit encryption. For the open one, it appends a page and expects 4 pages. It also checks that pdfinfo's "Encrypted:" field still says yes and that ListImages reports the last image as jpeg. For the locked one, it expects an ImageError and compares the file bytes before and after, so a half-done write is caught. If the writer truncates or rewrites the file before it validates the input, this check will fail, so validation has to come first.